The flow chart ignores the user's marks. The message list and the overview strip show which messages are marked, but the flow does not. A marked message's row in the flow should show the mark colour at its left edge, and no other row should. It should also follow marks as they are added, cleared or reset when a new log is loaded.

The chart view in this header draws rows from its geometry and a current-row band, but it has no idea which messages are marked. The log form already hands the list model a predicate built on MarkController::isMarked. I want the chart to take the same kind of predicate, a std::function over the message index, rather than holding the controller itself. That keeps the flow module free of app classes. A repaint hook that only calls viewport()->update() is enough, since nothing in the layout changes when marks change. The predicate may be empty before it is set, so the paint code probably has to check it before calling it.

On the form side, the refresh steps from marksChanged move into a shared routine that both marksChanged and marksLogReplaced call. That routine also tells the chart to repaint. updateOverviewMarks needs a guard because the strip can be built before marks_ exists. The test should mark one row, open the flow, and check the pixel at the left edge of rows 0, 1, 2 and 4: it should be the mark colour only on the marked row.